When the style changes, pages that are still loaded are rendered again by marking them dropped and loading them again. That is a roundabout way to redraw a page, and the page state briefly becomes false. Loaded pages should simply be rendered again in the new style. Dropped pages should stay dropped until they are loaded.

Today `setStyle` goes through `m_pages`. For every page that is not dropped it calls `reset()` on the page, sets `m_pageRecords[i].dropped` to true, and calls `loadPage(i)`. `loadPage` returns early unless the page is dropped, clears the flag, and renders the page again from its parts. It also closes the page if it is not the last one. So the style path only works by faking the dropped state so that the guard in `loadPage` lets it through. Anything that is tied to a page being loaded probably also runs for pages that were never dropped, and that still needs a look.

I will move the rendering body out into a private `renderPageAgain(index)`, which resets the page itself and renders it from its parts. `loadPage` keeps its guard, clears the flag and delegates. `setStyle` calls the new function directly for pages that are not dropped and never touches the flags. One difference is that `loadPage` now also resets a dropped page before rendering it. That reset should do no harm, because the page is rebuilt from its parts anyway. The declaration goes in the header.

A test should check three things after `setStyle`. Loaded pages show the new style. Dropped pages are still dropped, and they take the new style once they are loaded. A page before the last is still closed after it is rendered again.